Exporting a finished recording to CSV can silently lose readings when the wall clock misbehaves during the run. If a run spans the autumn daylight-saving change, its end can fall at an earlier local time than its start. If an NTP correction sets the clock back mid-run, readings get stamped before the run's recorded start. In both cases the export leaves rows out, or finds none. Every reading the logger stored must appear in the export, whatever the clock did. A test should prove this for both situations by moving the clock under a running logger.

Today the controller keeps the run's start and end only as local-time text: `startText` and `endText`, formatted with `RecordTimeFormat` from `QDateTime::currentDateTime()`. At export, `exportRecording` parses that text back with `QDateTime::fromString` and passes the result as the time window to `CsvExportFromDBThread`. Local text is ambiguous. In the repeated hour of the autumn change, the same wall reading names two instants. So the parsed end can land before the parsed start, and the window covers nothing or only part of the run.

Apart from that, the window itself is wrong when the clock steps. The samples carry whatever the system clock said when they were taken. After a step back, later readings have timestamps earlier than the run's start. After a step forward, or a run that ends without a proper stop, readings can fall after the end. Any filter on [start, end] drops them.

My fix has three parts. First, I keep `startMs` and `endMs` as milliseconds since the epoch, and format them only when a header or `recordStartTime()` needs text. Second, in `onReadings` I track `firstStoredMs` and `lastStoredMs` over the samples that `addSample` actually reports as Stored. These two are reset in `beginScanning`, with `lastStoredMs < firstStoredMs` meaning nothing has been stored yet. Third, the export window becomes the union of the run's span and the stored span. The header still shows the run's own start and end. The stranded path, where there is no `curveStore`, keeps using `strandedStartMs` and `strandedEndMs` for both the header and the window.

I considered stamping samples with the monotonic clock, but the stored timestamps are wall time and other code depends on that. Widening the window to what was actually stored is the smallest correct change. One subtlety: `firstStoredMs` must be replaced on the first stored sample even if that sample is larger than the zero it starts at. That is why the condition also checks the empty sentinel. The early-stop path in `beginScanning`, which stops before any scan, also has to set `startMs` and reset the stored range. Header users go through `recordStartTime()` and `recordEndTime()`, which now format from the instants. The new `recordStartMs()` and `recordEndMs()` probably serve other callers.

The test has to really move the clock, and it must not disturb Qt's timers. I plan to rerun the test binary as a child process for one test function and data tag. The child gets libfaketime through LD_PRELOAD, a timestamp file with FAKETIME_NO_CACHE so the offset can change mid-run, FAKETIME_DONT_FAKE_MONOTONIC so waits keep working, and TZ set to Europe/Berlin. An environment variable tells the child it is the child. The parent checks the exit code and looks for the PASS line. The test skips under the thread sanitizer, since both take over the clock functions. It fails clearly if FAKETIME_LIBRARY is missing.

There are two data rows. One starts three seconds before 01:00 UTC on 25 October 2026, which is the Berlin fallback. The other writes -3600s to the file after two scans. The child waits until two more scans have happened and the local UTC offset has dropped as expected, then stops the run. It counts the `measure -> ` commands in the simulator transcript and exports to CSV. The test then checks that the row count after the six header lines equals the number of measurements sent, and that every value rounds to 101.